Every shape drawn through the device rows path fills its row data from scratch, even when shape after shape uses the same colour, so a page of many same-coloured items repeats that fill for each one. That work should be done only when it is actually needed. The rows each fill hands to the device must still carry only that fill's own colour, whether the colour changes, comes back, or the shape needs more rows than any earlier one.

Right now `row_scratch()` gives a thread_local byte vector, but each `Device_Rows` keeps its own `m_filled`, which starts at zero. So in `flush()` every new writer fills the buffer again from byte zero up to `needed`, with `m_colour` for system 1 and `m_byte` otherwise, even when the buffer already holds exactly that value. I want to keep the fill state per thread, next to the bytes: how far the buffer is filled, and with which system and value. Then a writer tops up only what does not hold its value yet. When the system or the value differs, the filled count drops to zero and the fill starts over. I compare the value as `m_colour` for system 1 and as `m_byte` otherwise, so the two systems never mix. The state stays thread_local, not global, because runs may now be found ahead on a second thread, and each thread needs its own buffer. The buffer still grows with `resize` whenever `needed` is larger.

The risk is stale bytes, so the test should go through several fills: small then large with a new colour, back to the first colour, a large one in the colour just used for a small one (this grows the filled part without resetting it), and a small one in the other colour. For every rows call, each 32-bit pixel it receives must equal that fill's colour.